When the tool commits the store, the pppd peer file for the current location should always be rewritten. Today that only happens in builds that define a peer-file feature macro. In other builds the peer file silently goes stale, and the test for it is skipped instead of run.

Right now main() calls KPPP::InstallPeerFileApplyHook() before NetSCOpen only when KAVANTI_HAVE_PEER_FILE is defined. The include of platform/ppp/KPPPPeerFile.h is guarded by the same macro. In a build without it, committing still succeeds, but the peer file is never rewritten. The tool test CommittingWritesThePeerFileForTheCard hides this with GTEST_SKIP, so the gap never shows up as a failure. I want the apply step to be an unconditional part of the tool. That means dropping both guards and installing the hook every time. Making the macro default-on would be the other route, but it would still leave a configuration that quietly skips the apply step.

The build probably also needs a look, to confirm the PPP layer is always compiled and linked into the tool. If the macro is defined anywhere in the build files, that should go too. The test should lose its skip branch and always run. It checks that after a run with -n the peer file names the card's device under root.Path() + "/dev/ttyS4" and "SUNTAC Slipper", and that "secret" never appears in it.